When a user clears a field in a debt form, the client may send it as an empty string, false, an empty list or an empty object instead of leaving it out. Today only a missing field or null reads as 0. Every other cleared value is refused as not a number, so the decision-impact and simulate endpoints return 400 for a form the user only emptied. Cleared fields should read as 0, the same as missing ones. Values that are present but really not numbers should still be refused.

Right now `body_number` returns 0.0 only when the key is absent or its value is null. Anything else goes to `number_value`, which throws for a value that does not convert. So "", false, [] and {} from a cleared input all end in the "must be numbers" refusal. The fix is to treat any non-truthy value as empty. I'll swap the null check for `!truthy(*it)`, which fits what a cleared form field looks like. I'll also reword the comment to list what counts as empty. I'd rather not add a case for each empty type, because that repeats what `truthy` already decides.

This loosens some refusals that the decision-route tests rely on. The decision-impact case that sends `one_time_cost` as an empty array must become a non-empty one, `[1]`, to still expect 400. The simulate case with `extra` as an empty object becomes `{"a": 1}`. The card `minimum` given as an empty array becomes a non-empty object. That card field is only affected if card fields go through the same helper, which probably holds because the message is the same either way. I still need to check whether card parsing uses `body_number` or a separate path. The "abc" and "x" strings stay as they are, because they are truthy and still fail to convert.

A new test should post `one_time_cost` "", `monthly_cost` null, `monthly_delta` false and `replaces_monthly` [] together, and expect exactly the same data as the empty-body "nothing" response. That pins down that all four empty forms read as 0. One edge case to keep in mind: a numeric 0 is also falsy if `truthy` treats it that way, but the result is 0.0 either way, so nothing changes there.